When a photography run loses the camera partway through, the run can only fail each remaining call. It has no way to bring the camera back. Once a run is over, the window also gives no account of what happened, such as how many pictures were taken, how many failed and how many were skipped. For a fault rehearsal on the virtual camera, the run also needs to report each row as it reaches it. Wanted: the run can reconnect a lost camera, rehearsals can follow the rows, and the camera window shows the last run's summary between runs.

Today StartRun in the camera form builds a RunEnvironment from the clock, the view, the sound player, the shell, the shared flags, the time and the folders, plus a lambda that returns control_->Master(). The run has nothing to call when the session dies. CameraControl::Connect returns early whenever CameraName is set, so even the user cannot reconnect a camera whose session is gone. The run view also has no place to put its end-of-run summary.

I will give the environment two more things. One is a reconnect callback that calls control_->Reconnect(). That method closes the dead session and quietly opens a new one, and it does nothing if the user has disconnected in the meantime. The other is the rowStarting hook from Services, which the fault rehearsal can set. I will write the aggregate initializer one field per line, because it is now too long to read packed. For the summary I will add a ShowSummary override on the form backed by a new label, Label_RunSummary. It goes in the area where the rehearsal controls sit during a run. I create it before those controls so that it lies beneath them, and it starts hidden. ShowSummary trims the text and shows the label only when the text is non-empty. The run passes an empty string at its start, which hides the label, and the RunSummaryText at its end unless there was no table. A separate dialog would block the flow, so a label is the better fit.

The form test should pin down that after a simulated real run, Label_RunSummary starts with "pictures taken 1, failed 0, skipped 0;".